Creating a group or inviting someone to one currently accepts any user the directory knows, friend or not. The rule should be that only your friends can be put into a group. A request naming a non-friend should be refused with "You can add only your friends to a group." (translated like the other refusals), and nothing should be written for it.

This device's copy of a group also drifts from the directory. An invite refreshes only the member count, entering a group ignores an owner change, and the group info reported after creation hard-codes the status and slow-mode interval.

The groups code keeps several descriptions of the same group. There is a file-local `Group` with its own `wireGroup` and `storeLocal`, a `LocalGroup` read by hand in `localGroup`, and `net::DirectoryGroup` from the directory. The group-admin code has a second `wireGroup`. `storeLocal` inserts with `server_group_id` equal to the local id and status 'active', and on conflict it updates only `member_count`. `inviteMember` reads the directory row column by column, and afterwards it updates only `member_count` locally. `enterGroup` compares name, description, avatar, member count and status but not owner. `groupInfo` always answers status "active" and `slow_mode_interval` 0. None of these paths checks friendship: `createGroup` takes the member list as given, and `inviteMember` only checks that the invitee exists.

The friendship check belongs with the other group-admin rules, which now include the `OnlyFriendsAdded` text, so I will call `groupadmin::requireFriendToAdd` for each id. Friendship lives in the account's own database, so I wrap the calls in a small `requireFriends` that takes the account lock. Lock order is the part to get right. Both handlers work inside a transaction on the network database, and the account lock must never be taken inside it. So I run the check before the directory transaction, next to `myNickname`, which already takes the account lock at that point. The cost is a small window where a friendship could end between the check and the insert. I accept that rather than nesting locks the wrong way. A refusal there throws before anything reaches the directory or the outbox.

For the drift, I want one `records::Group` with `kGroupColumns`, `groupOfRow`, `groupOf` and `storeGroup`, and `net::findGroup` returning the same type. Then `localGroup` becomes a lookup plus a refusal. `getContactSelectData` reads through `groupOfRow`, keeping the same field names in its output. `inviteMember` assigns the directory's group wholesale. `createGroup`, `inviteMember` and `enterGroup` all write through `storeGroup`. `storeGroup` maps an empty `serverId` to the local id, as the old insert did. On conflict it refreshes name, description, avatar, owner, status and member count. It leaves `slow_mode_interval`, `server_group_id` and `create_time` as stored. That matters because a directory-built group may not carry a meaningful slow-mode value for this device.

`groupInfo` should report `g.status` and `g.slowModeInterval` rather than constants. It should use `serverId` when set, falling back to the id. I still need to check that the `Group` assembled in `createGroup` ends up with status "active", either by default or by being set. Otherwise both the stored row and the reply would carry an empty status. `enterGroup` adds owner to its comparison so that an ownership transfer reaches the local copy.

Elsewhere, the group-admin file drops its own `wireGroup` and moves to `records::Group`, and I call `groupadmin::wireGroup` here. So the group-admin header has to declare both `wireGroup` and `requireFriendToAdd`. `requireMember` and `getGroupPageInfo` switch their optional types to `Group`.

Tests should pin down several things:
- Creating a group that names one non-friend is refused with the new text, and leaves no directory group, no members and no invites.
- Inviting a non-friend is refused the same way, while inviting a friend still works.
- After an invite, the local row matches the directory's name, owner and status, not just the count.
- `enterGroup` picks up an owner change.
- `groupInfo` after creation reports "active" and the stored slow-mode value.
- Contact-select output is unchanged for existing groups.